The cart grid loses a row's second and third discounts: the cart file stores them, but the grid never carries them, so the totals on screen are wrong and saving drops them. It also accepts the same article code on two rows, whether typed in or picked from a list. Other problems: closing the program with the grid open can lose the edits; a focus change under a message box can set off a spurious cell exit; and the summary total can differ by a cent from the two printed amounts above it.

Right now each article row keeps only its VAT beside the seven visible cells, in `iva_`. `righe()` fills `g.iva` from it and `scriviRighe` writes it back. The reading side goes from column 6 of the cart line straight to column 9, so the two extra discounts stored in columns 7 and 8 never reach the grid. A saved cart therefore loses them, and `GridZudeze_Calcola` applies only the visible discount. I will replace `iva_` with a small per-row record of what the row holds unseen: `discount2`, `discount3` and the VAT. `righe()` and `scriviRighe` will carry all three, and the calculation will combine the three discounts with `ScontoTotale`, each applied to what remains. A value that cannot stand in the discount cell counts as 0, as visible cells already do. Once the user types a new visible discount, that discount is the whole discount, so the hidden two are cleared. An article placed from a code or from a list also starts with both cleared, because only the list's first discount is taken.

The totals have a separate cent problem. The taxable amount and the VAT are formatted each to two places, but the total is formatted from their unrounded sum. I will round each to the cent first and add the rounded values, so the total matches the summary. The tests need cases where these disagree, such as 6.225 and 1.3695. They also need chained discounts, a blank first discount with hidden ones present, and hidden discounts that are not numbers or are out of range.

The focus handling has a real flaw. Every FocusOut schedules an exit built from the widget's tag and `CellaEntrata.testo`. When an exit puts up a message box, focus can land on another cell that was never entered. Leaving that cell then compares its text against the previous cell's text, which can wrongly find a change or trigger a lookup. I will track `inCell_` and schedule an exit only for the cell that was actually entered and not yet left.

For duplicate codes, I need a pure helper in the logic file that finds the row holding a code. It should trim blanks, ignore the row being typed in, and treat a blank code as found nowhere. It gets its own unit test. When a typed code already exists on another row, the cell is cleared. When a picked article already exists, nothing is placed. In both cases the grid scrolls just far enough to show the existing row, the user is told its number, and focus moves to its quantity cell. Setting focus has to wait for a zero timer: done directly, it can run inside the entry into the cell the user just tapped, and that cell would count as entered. I will also ask for window activation, since a closed message box does not always hand focus back. `ListView1ItemClick` must return to the grid before placing the article, so that this message and the cursor move happen on the grid.

At program end nobody can answer a message box. I will route every message through one function that writes to the log once the program is ending. `SaveOnProgramEnd` will leave the current cell, run its pending exit, validate, and save. If validation or the write fails, the cart stays as it was and a line goes to the log. After that it marks the grid closed so late events do nothing. To share the write with the normal exit, I will split `saveCart()` out of `Termina_Gestione_Carrello_Avanzata`, returning false after reporting the error.

The window that owns this grid still needs to call `SaveOnProgramEnd` when it closes; I have to check where that belongs. `InizVar` must reset the two new flags.